The W5 benchmark, which runs many small transactions that each open the file, create one small blob, commit and close, measures only unsynced commits. The library is run with flushing disabled, SQLite with synchronous off, and raw HDF5 and the plain log never fsync. That shows the speed of commits that survive a process crash but not a power loss. It leaves out what a host pays when every commit must reach the disk. I want W5 to also report the rate of durable, synced transactions for each contender. The number of these should be configurable and it should be possible to skip them, because synced runs are slow.

Today each contender in W5 has one run function (runLibrary, runRaw, runSqlite, runPlain). That function creates a fresh file, times a loop over every object with one transaction each, stores the time under kTransactions, then reopens the file to read everything back and record bytes per object. None of them syncs. HostSession is opened with only a path and a read-only flag. The SQLite Database sets synchronous=OFF. appendRecord writes and closes. The raw HDF5 loop closes the file and moves on. So the workload measures only the unsynced case, and there is no phase showing the cost of durability.

I want a second timed phase, kSynced, counted in transactions/s like the first. The timed loop becomes a helper per contender that takes a count, a path and a synced flag and returns seconds. The run function calls it once with synced set for the first objs.synced objects on a separate scratch file, and once unsynced for all objects on the usual file. The read-back and size recording stay on the unsynced file, so bytes per object still describes the full set. A separate path such as "w5s.qmz" keeps the two runs from sharing state. Otherwise the synced objects would already exist when the unsynced run creates the same names.

Each contender needs its own way to sync. The library gets a synced argument on HostSession. I believe that drops the DisableFlushingTransaction at the start of the stack, so commits sync as usual. SQLite gets a synced argument on Database that chooses PRAGMA synchronous=FULL instead of OFF. The plain log gets a synced argument on appendRecord that fsyncs before closing, which needs a new File::sync. Raw HDF5 has no commit of its own, so a host must fsync the file after closing it. For that I add plain::syncFile, which opens the path for reading and fsyncs it. That is the fairest counterpart, because it is what a careful raw-HDF5 user would have to do.

The count comes from a new option, w5Synced, which defaults to 250. SmallObjects stores min(count, syncedCount), so asking for more synced transactions than there are objects cannot index past the names and data vectors. When w5Synced is 0, no synced phase is pushed and every run function skips the synced call. The phase is registered only when the option is positive, and its count is the clamped value, so the transactions/s figure divides by the work actually done. The unsynced phase keeps its 0.8 threshold against raw HDF5. The synced phase gets 0, since disk latency dominates and the ratio says little about the library itself. The title should mention the synced run too. As written, the title always names the clamped number even when it is 0, which is a small wording problem I may want to guard.

The order matters a little. The synced run goes first on its own file, then the unsynced run, so the later read-back finds exactly the objects of the unsynced run. For SQLite, the helper now keeps the Database open until it returns, while the stopwatch reading is taken before that. Closing happens after the time is captured, as it did before.

To test, I would check four things. First, with w5Synced at 0 the workload has a single phase and no synced file is written. Second, with w5Synced larger than w5Count the synced phase counts w5Count. Third, the read-back still sees every object in order for each contender. Fourth, the synced variants really call fsync, and a failing fsync surfaces as a BenchFailure through fail().